Every physics tick, the collision-message cache compares each named actor's current name with the cached one, and it rebuilds the message name when they differ. Usually nothing has been renamed or destroyed, so that work is wasted. The cache needs a cheap way to tell that all cached names are still valid, so it can skip re-checking them.

At present the collision record in RunPhysics keys entries by Actor pointer. The first time an entry is used in a tick, it compares entry.actorName against named->GetName() and rebuilds "CollisionWith" + name if they differ. That string comparison is per actor per tick, even though names change rarely. I want a global counter on Actor that is bumped whenever a name is assigned in SetName. The destructor also bumps it, because a freed address can be reused by a new actor with a different name. The pointer-keyed cache would otherwise wrongly trust it.

A static counter is cheaper than a per-actor version. A per-actor version would not catch the address-reuse case, since the new object's version could coincidentally match. The World-side code, which now lives in a separate CollisionRecord, still needs to read GetNamingCount and compare it against the value it remembers. A test should rename an actor between ticks and check that the new message name is used. It should also destroy an actor, create another at the same address with a different name, and check that the cache notices.